When a termination signal arrives while one window refuses to close, for example the wizard winding down a copy, the other windows may not be asked to close. Every open window should be asked each round, so one busy window doesn't keep the rest open.

Run's comment promises that on the first held termination signal the open dialogs are closed as by their close boxes, then the windows, retried every 50 ms until none is left, with a window allowed to refuse while it winds work down. "Then the windows" leaves open what happens to the others when one refuses. If the closing pass stops at the first refusal, a busy wizard keeps every other window open until its copy ends, which is probably not what a person closing the program expects. I intend each pass to ask every window, the refusing one included, and I reword the comment to say so: "every window", with the others asked all the same.

The implementation of the shutdown pass, probably in the matching source file, still needs a look to make sure it iterates over all windows rather than returning at the first refusal. Iteration must also survive windows closing, and so disappearing, mid-pass. A test should hold one window in a refusing state, raise the signal, and check that the other windows close on the first pass while the loop keeps running until the refusing one gives way.